A start with Shift held, or with "open read-only always" set, should make that one opening read-only and nothing more. Today the read-only mode gets written back as the remembered mode of the last file. From then on every later plain start opens the calendar read-only, and a read-only calendar shows no reminders. Only a read-only choice the person made for a file should carry over to the next start.

Right now OpenCalendarFile ends by calling RememberLastFile with whatever readOnly it was given. OpenLastCalendarFile ORs together the start's Shift, "OROA" and "LRO". So a single Shift start writes LRO=1, and from then on the file stays read-only at every start. In the app, InitInstance reads Shift straight from QApplication::queryKeyboardModifiers. OnOpenRequest calls OpenInstead with only readOnly, so an open that "OROA" forces is also kept as if the person chose it. I'll have OpenInstead take a `chosen` flag. OnOpenRequest passes false, since "OROA" decides each open anew. On the document side, a scoped mode tells OpenCalendarFile what to keep. A last-file start leaves LRO as it was for the same path. A non-chosen open keeps read-write. I'm also routing the Shift check at start through an injectable keyboard state, so a test can hold Shift.

Tests should pin several cases. A Shift start opens read-only and leaves LRO at 0, and the next plain start opens read-write. A file chosen read-only through the Open box stays read-only next start. A drop or open request while "OROA" is set does not set LRO. Reopening the file in use should keep the recorded mode. That reopen goes through OpenInstead as well, so the callers that use it need a look.